On PostgreSQL, a shaped query's prepared statement whose plan goes stale inside a transaction is forgotten but never deallocated, so it lingers on the server and keeps counting against the prepared-statement limit. Separately, the plain statement cache can reuse a name that is still live. Stale statements should be cleaned up, and names should stay unique for the session.

Today, when a shaped statement goes stale in RunShapedQuery outside a transaction, it is deallocated with DEALLOCATE. Inside one, the code only clears use.name, because the transaction has already failed and nothing more can run there. The server-side statement stays alive and m_preparedCount is never lowered. PreparedNameOf also builds its name from ++m_preparedCount. That count goes down on a failed prepare, and probably on eviction too, so a later "kvdbal_s" name can collide with one that still exists. I'll use one session-wide m_statementNumber for both the "kvdbal_s" and "kvdbal_q" names, replacing m_queryCounter, and keep m_preparedCount purely as a count.

For the stale case I'll push the name onto m_staleStatements. Before the next shaped query, once the transaction is no longer failed, DropStaleStatements sends all the DEALLOCATEs at once and lowers m_preparedCount. It clears the list before running, so a failure is not retried. ReconnectIfLost must clear the list, since a new session has none of those statements. The test should check that pg_prepared_statements holds exactly one statement for the re-prepared query.